The install test checks that the installed folder holds the clinic program, the kdbtool tool, an icon and a menu entry. A new executable, clinic-report, now ships in the same folder, and nothing verifies that it is installed as a regular, executable file. It should be covered so that a packaging mistake that drops it or loses its execute bit is caught. The child-process and file-reading helpers this test relies on should also be usable by other install tests, not kept private to this file.

Today the test file defines its own anonymous-namespace helpers. `start` forks, sends stdout and stderr to a log, changes into `cwd`, sets QT_QPA_PLATFORM=offscreen and calls execv. `finish` waits for the child and returns its exit code, or 128 plus the signal number. `readText` slurps a file. The first test loops over "clinic" and "kdbtool" and checks that each is a regular file under `prefix_` with X_OK access. Because clinic-report now ships too, the set of installed executables the test knows about is out of date.

I am adding "clinic-report" to that loop. It gets the same two checks, with the name in each failure message, so a missing binary and a missing execute bit each report clearly. I am also moving the three helpers into a shared `process.h` under an `installtest` namespace. A second install test, probably one that runs clinic-report, will need the same fork, exec and wait logic, and copying it would let the two copies drift. With using-declarations, every call site in this file stays unchanged. The shared versions still need a look to confirm they keep the same behaviour: the offscreen platform, the 126 and 127 child exit codes, and the signal mapping.

The build has to compile the new header's implementation, if it has one, into this test target, and it has to install clinic-report into the prefix. The test itself only pins down presence and executability. Running the report or checking what it prints belongs elsewhere.